FTP transfers through the remote file layer are slow when they open many data connections. Each connection set up after EPSV seems to stall for about a tenth of a second before data flows. Listing or copying many small files adds up noticeably. I want these stalls gone, without changing how time-outs at a transfer's overall deadline are reported.

Right now kPollMs is 100 and serves two purposes. It is the longest wait for the network library between two looks at a transfer. It is also the slack used when a CURLE_OPERATION_TIMEDOUT lands close enough to place_.deadline to count as the deadline's time-out, which then returns DeadlineCause(place_.totalTimeoutMs). The library does not always wake the wait once an FTP data connection it opened after EPSV is ready. So every data connection pays the full wait of up to 100 ms before anyone looks at it again.

Lowering the poll wait to 10 ms fixes the stall. Lowering the shared constant alone would also shrink the clock tolerance to 10 ms, though. A library time-out that fires slightly before our clock reaches the deadline would then be reported as a plain request.Error instead of the deadline cause. So I split it out. kPollMs becomes 10, and a separate kClockSlackMs keeps the 100 ms tolerance in the deadline check. Polling ten times as often costs a little CPU while transfers wait, which is acceptable. Any other users of kPollMs in the file still need a look to confirm that a shorter wait suits them. A test should show that many small FTP transfers no longer take roughly 100 ms per connection. It should also show that a time-out within 100 ms of the deadline is still reported as the deadline's.